When a backup archive holds a contract work journal (a Contract<id>.jnl file left by a run killed mid-contract), restoring it drops the journal as a stray member. The journal should be restored with the data so the next start can finish that interrupted contract.

The restore's member filter decides what to keep. Templates have a size limit, settings have their own, and anything it does not recognise lands in m_leftOut and gets MemberDecision::Skip. A journal file matches none of these, so it is skipped. Restored data then lose the record FindInterruptedContractWork needs to finish the half-done contract. The name test already lives inside FindInterruptedContractWork as a private regex. I'll lift it into ContractWorkJournalId in the contract operations so the restore filter and the startup scan recognise exactly the same names. That beats copying a second regex into the backup code. While I'm at it I'll cap the digits at 12 so the captured id stays a sane qint64.

I keep a journal only when it is at most kMaxJournalBytes, 1 MiB. A bigger one, or a name that gives id 0, still goes to the left-out list like before. The restore test should add a small Contract7.jnl to the older archive and expect it among the restored data files. The filter calls ContractWorkJournalId, which matches names case-insensitively, so "Contract7.jnl" is recognised just as a lower-case name would be.